Date boxes on the person sheet accept dates that do not exist. A Gregorian 31 February or 29 February 1900 is stored or converted, "12-13-2001" is quietly read with day and month swapped, and a Hijri "1-2-14455" keeps a five-digit year. Typed dates should be read one way everywhere: saving, the convert buttons and the date converter dialog. That reading should take only real dates, in the right calendar, with a year that still converts into the Gregorian range. Anything else should be refused with the usual message, so bad dates never reach the database or a converted result.

Today the sheet logic has its own reader for date boxes, ReadDateField, and ConvertDateField goes through the same reading. It checks the shape of the text and a few ranges, but not whether the day exists in its month. Its tests pin that loose behaviour down: "12-13-2001" in the Gregorian box becomes 20010312 because the month gets "corrected", and a five-digit Hijri year is kept whole. Only gross failures such as "abc", "40-01-1445", "00-00-0000" or a month of 13 in the Hijri box are refused. The converter dialog has its own rules too, so the same typed date can pass in one place and fail in another.

The fix I want is one calendar-aware reading of typed text that lives with the date conversion code and takes the calendar as a parameter. The sheet's saving, its convert buttons and the dialog should all use it. I prefer this to tightening ReadDateField in place. The dialog also needs these day-in-month and year-limit rules, and a sheet-only reader would just drift again. So the sheet-level reader and its table test go away. The detailed cases move to a test beside the new reading, and this file keeps only what the convert buttons add on top.

The edge cases drive the rules. A Gregorian day must exist in its month and year, with the Julian leap rule before 1583, because that is how the conversion treats those years. A Hijri day may be 1 to 30 in any month. A Hijri year is refused once its conversion would pass the Gregorian year 9999. Eight digits read as day, month and year when that makes a date, and otherwise as year, month and day. The month-swapping correction has to go: guessing that 13 is a day hides a typing error.

In this file the test should show that the convert buttons convert exactly what would be saved and nothing else. "15031940" and "19400315" must both give the same result as "15-03-1940" when converting Gregorian to Hijri. A Hijri "30-02-1445" must still convert to Gregorian. "abc", "31-02-1950", "29-02-1900" and a day without its month, "15-00-1950", must be refused from the Gregorian side. "01-13-1445", "31-01-1445" and "01-01-99999" must be refused from the Hijri side.